The hit-testing tests for the zoom view reach straight into its state. They read and write hoverX, hoverY, scale, top, height and document as public fields. That ties the tests to the class layout. It also lets anyone, tests included, change the view's mapping or hover point without the view knowing. We want to make ZoomView's state private, so the view owns its own fields. That only works if these tests read the size, mapping, hover point and document through the view's interface and place the view through a deliberate entry point. Their behaviour and coverage must stay exactly the same.

These tests drive ZoomView's NodeAt through the Pruned helper and compare the result against the Reference walk. They also check that NodeAt records the point it was given as the hover point. Today they do this by reading view.hoverX and view.hoverY directly, using view.document->Root() as the reference root, and asserting on view->scale and view->top. The random-view generator and the saturation test go further. They assign view.scale and view.top outright to place the view at an extreme scale or with the top far down the byte range. All of this depends on those members being public, and that is what stands in the way of making them private.

The view class is getting read accessors: Document(), Width(), Height(), Scale(), Top(), HoverX() and HoverY(). For writing it gets SetMapping(newScale, newTop). Its comment says it puts the mapping exactly as given, with no bound, no repaint, and any fit kept. That matters here. The tests need to put the view into states that Zoom or Fit would never produce. One example is a scale of 1e6, and another is a top of kWrap + 100, where four billion bytes of A lie above the view. So I can't place the view through the public zooming API, because the bounds there would clamp the very cases under test. SetMapping is the one setter that keeps the old raw assignment semantics, so I use it rather than something like Zoom or Fit.

SetMapping takes both values, so when only one changes I pass the other through from its accessor. The extreme branch becomes SetMapping(1e6, view.Top()), and the far-top case becomes SetMapping(view->Scale(), kWrap + 100). In RandomView the old code assigned top and then clamped negative values to zero in a second statement. Now I compute the candidate top into a local first and pass top < 0 ? 0 : top, so the clamp stays the same. The candidate still uses rows / view.Scale() in the non-extreme branch. It reads the scale left by the zooms, just as before.

The read sites are mechanical. RandomY bounds its random rows by Height() + 7 instead of height + 7. The assertion message in ExpectPrunedMatchesReference prints Scale() and Top(). The test without a tree still expects HoverX() and HoverY() to equal 55 and 66 after NodeAt fails, and still expects the output pointers to stay untouched. The worked-example test still asserts a scale of 0.3 and a top of 0.0 before it checks hits. No expected value changes. Only the way each one is reached changes.

Other test files touch the same fields. Probably all of them have to move before the members can actually go private. The view tests for RowOf, Resize, Fit and Zoom, and the map command tests that read hoverText, labelX and labelY, are examples. I'll still need to grep for any remaining direct accesses, benchmarks included. The SetMapping comment says benchmarks also place the view with it.

Whether the tests still pin down the right things is simple to judge. The same point cases and the same randomized comparison between pruned and reference should pass unchanged, and so should the hover recording checks. Any failure would mean that SetMapping or an accessor differs from the raw field. That would be worth catching, so I'll make no behavioural change in this file.